The main window is built by hand inside main(). That leaves no place where the program's windows can be listed, so the language file generator has no way to collect their English captions. Window construction should be reachable from outside main(), and the startup window should look and behave as it does today.

Today main() builds a bare QMainWindow right after the platform::Context. It sets the object name "frmMain" and the title "Marlowin", puts a centered QLabel showing "App folder: %1" with ctx.appFolder as the central widget, resizes to 1000 by 700, makes it the owner for the message boxes, and shows it. Only main() can reach any of that. The new header declares CreateAllWindows, and its comment says the language file generator walks that to collect captions. So window construction has to live in an app-side factory that both main() and the generator can call.

I'll have main() include app/MainWindow.h and take a std::unique_ptr from CreateMainWindow(ctx). It passes window.get() to messages.setOwner, then calls show(). The QLabel and QMainWindow includes go away from main. The object name, title, label and size have to move into CreateMainWindow unchanged, and CreateAllWindows should return a window built the same way. A test should pin down the object name, title and size on the window that comes back. CreateAllWindows returns unique_ptrs, so it cannot share main()'s window and has to create its own through CreateMainWindow.